Two test files each carry their own private copy of a helper that builds the serialized OracleObjectRenameInfo text describing one pluggable database to clone. One calls it PdbRenameText and the other RenameXml. The copies are identical and could drift apart. The PDB clone tests should build these texts from one shared helper in the common test support code, so there is a single definition to maintain.

Today the PDB clone fixture and the restore options tests each define a local function. It fills an OracleObjectRenameInfo message with the value as an int64, then the PDB name, the clone name and the path as the first, second and third strings, and serializes it to XML. The bodies are word for word the same. Only the names and the parameter names differ. That is plain duplication, and a change to how the clone list entry is encoded would have to be made twice.

I'll move the helper into the ctxtest namespace in the shared restore test support header, next to AddSourceFile, as an inline function. It has to be inline because the header is included from several translation units. The header then needs the OracleObjectRenameInfo include. The clone fixture file must include the support header, drop its local copy and call ctxtest::PdbRenameXml. The options test file drops RenameXml and switches every call site, including the failure table and the log-escaping case. No behaviour changes, so the existing PDB clone tests passing unchanged is the check. No new test is needed.